Some English words stay ambiguous between a verb reading and a noun reading even after the last disambiguation pass. This happens when the verb reading is listed first, as in "human shields", "Iraqi lives", "e-mail comments" or "trader position analyses". In these phrases the word after a plain adjective, or the second of two such undecided words, is clearly the noun. The tagger should settle these leftovers as nouns so that later analysis does not go on carrying a wrong verb reading.

DisambiguateEnglishReadings runs the short-word rules on each pass, marks linking verbs on pass 1, and then goes to EliminateByCategoryPairs and noun-phrase number resolution. Nothing handles a word that reaches the final pass still holding a verb reading in front and a noun reading behind it. I take pass 32 to be that final pass, so I hook a sweep in there, just before EliminateByCategoryPairs. A word counts as such a tie when it has at least two readings, VerbClass is true, Cat is in 11 to 14, and NounReadingOf finds a later reading whose class is 'A'. I resolve it only when the word before it is a single-reading category 10 word of class B, C, M or N, which is the adjective case, or is itself a tie. In either case I copy the noun reading into slot 0 and KeepOne.

The sweep runs from the end of the sentence down to index 1. That order lets "position analyses" resolve "analyses" while "position" still reads as a tie. A forward sweep would collapse "position" first and lose the chain. Index 0 has no left neighbour, and VerbFirstTie bounds-checks its argument anyway. I keep this late and narrow rather than folding it into the per-word rules, because earlier passes should still get their chance to decide. Tests should pin down "human shields" and "trader position analyses" becoming nouns. They should also check that a tie after a multi-reading adjective or after a non-adjective stays untouched.